The Edit menu has no way to undo or redo a drawing change, so one wrong delete or a "Clear all" loses work for good. Users want Undo and Redo entries at the foot of the Edit menu, set off by a separator after "Clear all". The existing delete-item and Escape behaviour must keep working exactly as before.

This test file checks the main window. One test lists the expected menu tree, and for Edit it ends at "&Clear all". Under the new menu layout a separator follows it, then "&Undo" and "&Redo". The expected table needs those three entries, each visible and unchecked like their neighbours, or the menu comparison fails. The other test, about Escape and delete mode, reads delete mode through app.ctx.delete_mode(). That state now lives with the canvas's DrawTool. The editor wiring reaches it through canvas_.tool() and no longer goes through the context, and the dialog tests no longer set a delete-mode flag on the bench.

Reading the flag through w.canvas()->tool().delete_mode() checks the state that the triggered actions actually change, so I switch every assertion to that. The steps stay the same. Escape with no mode set changes nothing. The "delete" toolbar action turns the mode on and sets WhatsThisCursor, and Escape clears it. "mnuedititem" turns it on again, and a double click on the canvas at (300, 350) clears it. Undo and redo behaviour itself probably deserves its own tests; this file only pins down the menu shape and the relocated delete-mode state.